The stack-room test in the regex bounds suite is in the wrong place. It checks that a call made on a stack the caller set up is not judged by the thread's own stack room, yet it sits after the compile-work tests, at the end of that section. Anyone reading the stack-bound tests will not find it, and it looks like a compile-work check. The heading of the back-reference section also describes its tests loosely. I want each test under the heading that matches what it checks, with no change in behaviour, so the suite reads in order.

The suite is split into sections by banner comments. The stack-bound tests come first and end with RegexBounds.PathOnePastTheBound. Then comes "compile work", which ends with RealisticPatternsCompile. Right after that sits RegexBounds.AStackTheCallerMadeIsNotJudgedByTheThreads, with its helpers: the globals g_back, g_there and g_matched, and the function OnOwnStack. The test maps a 1 MiB stack, switches to it with makecontext and swapcontext, runs a plain RegExSearch of "***:a(b)c" against "xabc", and expects group 1 to start at 2. Its subject is how room is measured on the thread's own stack only, which is stack-bound behaviour, not compile cost. It ended up in the compile-work section only because of where it was placed.

The fix is a plain move. I put the comment, the globals, OnOwnStack and the test directly after PathOnePastTheBound, before the "compile work" banner, and leave the body untouched. I don't want a new section or a separate file for one test: the stack-bound section already exists, and the test fits there as the case where the bound must not apply. The back-reference banner becomes "back-references that let a pattern match empty". As I read it, those tests are about patterns that can match empty through a back-reference, more than about the group itself. I still need to check that wording against each test under it before I settle on it.

Moving code earlier in a file has risks I need to check. The test uses E, stringEx, RegExGroups, and the mmap and ucontext headers, so each must be declared or included above the new spot; I expect E to be a file-level constant near the top, but I will confirm it. The globals must not clash with anything else defined between the old and new places. Google Test runs tests within a suite in definition order by default, so this test now runs earlier. It maps and unmaps its own stack and shares no state with other tests, so moving it should not change any other result. I will check that by running the whole suite, not just this test.

No new test is needed, because the assertions stay the same: the search succeeds on the foreign stack, there are two groups, and group 1 starts at 2. In the header comment elsewhere that describes how a match past its stack bound fails, I only rewrap a line that runs over length, so the text is unchanged. What a run should show is that the suite's results are the same as before the move.